The record windows build their bottom row of buttons each in their own way, and they have drifted apart. In the change journal, "Экспорт" carries a wide button's icon and setup while "Закрыть" has no icon. It also has no gap between the command and the count label. The overview has its own local button helper and hand-lays the same row. I want every window of records to share one bottom row. That row should have the commands on the left, then the status labels, then the hint, then an iconed "Закрыть" that rejects the window. None of its buttons should steal Enter.

Right now TOverview builds its bottom row by hand. It creates save and print buttons through a file-local commandButton that sets an icon from the theme, the object name and setAutoDefault(false). A separate "Закрыть" button with object name btnCancel is connected to reject. All of this goes into a QHBoxLayout: the commands, a 12-pixel spacing, the made_ label, a stretch, the hint label, another 12-pixel spacing and the close button. TChangeJournal repeats almost the same layout but differs in small ways. Its export button comes from wideButton, and its text and autoDefault are set afterwards. Its close button has no icon. It has no spacing before the count label. The cause is plain copy-paste with drift. The fix is to name the pattern once.

I am moving commandButton into the dialog buttons module, next to makeDialogButtons, and adding a commandRow helper. It takes the dialog, the command widgets, the widgets that show record state, and the hint. It returns a small struct holding the layout and the close button. The close button still carries the object name btnCancel, so anything that finds it by that name keeps working. The header needs QList and a forward declaration of QHBoxLayout. The implementation needs QIcon and QLabel. I return the close button rather than hiding it because both windows put it last in their explicit setTabOrder chains. I keep the helper to this one row shape rather than making it configurable, since both callers fit that shape exactly.

In the overview, behaviour should stay the same apart from where the code lives. In the journal, the close button gains the window-close icon, and a 12-pixel gap now sits before the count. A test should check that btnCancel exists, has an icon and rejects the dialog. It should also check that the command buttons are not autoDefault, and that Tab still ends on the close button. Other windows that build a similar row still need a look to see whether they should use the helper.